When a device list holds hundreds of cameras, the video sources of each device arrive in batches, and every batch makes the device tree slow to respond. Most of these sources belong to devices that are collapsed, so nothing visible moves when they are added. Even so, the tree does work for every row widget it already holds, again and again, for each device whose sources arrive. Adding sources to a large, mostly collapsed tree should cost about the same as adding them once. The visible rows and their widgets must still end up in the right places.

Today AddVideoSources inserts every new child item first and builds the row widgets afterwards, and only for devices that are expanded. The aim of that order is a single layout pass. But QTreeWidget places every index widget again through updateEditorGeometries whenever rows are inserted anywhere. To find each widget's row, the view walks its rows starting from the one it looked at last. So every device's insertion triggers a re-placement of all existing widgets, and every one of those placements is itself a walk. With hundreds of devices that adds up to a few thousand steps per device, and the work grows roughly with the square of the tree size.

Rows inserted under a collapsed device do not move any visible row, so placing widgets during the batch only repeats work. I want to defer placement until the batch ends and then run it once. I can't reach that from outside the view, because updateEditorGeometries is a protected virtual. So I'll subclass QTreeWidget as a small DeviceTreeView that overrides it. While a hold counter is above zero, the override only records that a placement is due. PlaceWidgetsNow decrements the counter and, once it reaches zero and a placement was requested, calls the base implementation. Blocking updates or turning off setUpdatesEnabled would not help, because the geometry pass still runs. Rebuilding the tree would throw away state. The counter lets holds nest safely. If nothing asked for a placement, releasing the hold does nothing.

The hold has to be released before MakeVideoSourceWidget runs for the shown children. That way the existing widgets are in place before new ones are attached. The header must forward-declare DeviceTreeView and change the member type. The member's type is only defined in the source file, so treeWidget() can no longer be inline and moves into the source file, where it still returns a QTreeWidget*. Callers keep the same interface. The early `continue` for devices that are not found stays inside the held region, and since it does not skip the release, the hold is always balanced.

A test should add sources to many collapsed devices and one expanded device. It should then check that each visible row widget's geometry matches visualItemRect for its item. It should also check that later expands and collapses still place widgets, which confirms the hold was released.